A call only notices key presses that the peer sends as RTP telephone events. Many peers and gateways send DTMF only as tones in the audio, and those keys are lost today. The call should also pick out key tones from the received audio, with one digit per tone. If a peer sends the same key both as an event and as tones, that is one key press and should be reported once. Keys dialled quickly, around ten a second, must all arrive.

Today ReceiveRtp hands payload type 101 to FEventReceiver and reports each finished event through DtmfReceived. Audio goes to ProcessRtpAudio, which decodes it into the jitter buffer, tests it for silence and plays it, but never looks in the samples for tones. So in-band DTMF never turns into user input. Routing tone digits through DtmfReceived has two problems. A peer that sends both ways would give a doubled digit. Also, per the header comment I'm writing, DtmfReceived enforces a 120 ms spacing, which would swallow keys dialled at ten a second.

My plan is to run a tone receiver over the decoded PCM in ProcessRtpAudio, right after it is buffered. Every media digit, from events or tones, then goes through a single MediaDigit(char, TDtmfWay). That function asks a duplicate filter whether the digit is a new press, given its way and the current tick. If it is, it updates FDTMFMSec and calls HandleDtmf directly. Both receivers and the filter live only on the RTP socket thread, next to FEventReceiver, so they need no lock. The header needs the new includes and members, and its comment must say that tones are searched for.

The test should send '5' and then '#' as tone clips frame by frame while advancing Ticks, and expect "5#". Then it sends an event for 8 with the end bit set, immediately followed by tones for 8. It expects "5#8" and exactly one "dtmf 8" on the handler. That pins both separate tone presses and the merging of the event with its tones.